The component TLS tests have grown verbose, and the other test files have the same problem. This file keeps a private helper that repeats a string, builds request prefixes out of separate constants, and fills an identity struct field by field. It also checks request logs and file records one field at a time in hand-written loops. Elsewhere, try/catch blocks do the same job over and over. I want these tests shorter and easier to read. Where a check is loose, I want it to state the exact expected outcome. The behaviour under test must not change.

Right now the fixture sets up a host through a test-only `Identity` struct. Its fields duplicate the stored user record: BLZ, KundenNr, DateiNr, Vorname, Nachname and EMail. `SetIdentity` then copies them into `record.user` one member at a time. In this file, `StartHost` builds that struct and assigns three fields before it calls `SetIdentity`. I want to drop the duplicate struct so that `record.user = identity` is a plain assignment. `Identity` then probably becomes a name for the config user type. Callers can pass a brace list in field order, `{kBlz, kKundenNr, datei_nr, "", "", ""}`. I still need to check that the deposits test and any other callers use the same form.

The request helpers concatenate `kAkNew` and `kAkGet`, which are global strings built from `kBlz` and `kKundenNr`. I would rather have `AkNew` and `AkGet` return the full literal prefix, with the DateiNr number and the ":5:MSGEND" tail appended. Someone reading a test can then see the exact wire text. The `Repeated` helper serves one comparison, so a small loop inside that test is enough to build the big payload.

The first test now checks the request log with a size assert and then compares wire and connection number entry by entry. I'd compare the whole list of wire strings against `expected` in one equality, using a fixture helper that returns the wire texts. A failure then prints both vectors. For connections I check that the last request still ran over connection 1. Connection numbers should only go up, so this probably implies all earlier requests did too, but I need to confirm that. The restart half changes the same way. I slice the wire list from index 6 onward and compare it to `{AkNew(23), AkGet(23)}`, and I expect the last connection to be 2. One edge case is that the first comparison is an EXPECT, not an ASSERT. If fewer than six requests were logged, `begin() + 6` would run past the end, so I need to keep that in mind or guard it.

The field checks on the file records can be grouped into `std::tie` against `std::make_tuple`. That covers number plus name, number plus content for the reference entry (30, "x"), and the restarted file (24, "neu"). I drop the separate size check on the big file, because the full equality already covers it. I keep `EXPECT_TRUE` for that comparison so a failure doesn't dump megabytes of text. The two checks on the delete entry merge into one condition. In the network-failure test, the cause substring and non-empty text become a single `AllOf` matcher.

One check gets stricter. The mid-fetch disconnect test now looks only at the last two log lines. I'd pin the full sequence instead: connect, "3 neue Nachrichten ", fetching message 1, the a.txt line, fetching message 2, and then the closed-connection line. A regression that adds or drops a log line in the middle would then fail.

The other test files need the same treatment. Repeated try/catch blocks around usage errors should go through one shared helper that returns the error text, which is why those files would include a common CLI fixture header. The JSON-lines shape check becomes table-driven, and deposit tests get split chains and merged assertions. Throughout, each test's outcome must stay as it is now, apart from the tighter log expectation.